Some drives answer the READ CD request for C2 error pointers only in the form that carries a block error byte and a pad byte, 296 bytes a sector instead of 294. Others claim C2 support on their capabilities page and then refuse the plain form. The rip then trusts pointers it cannot get. The command set should be able to ask for either form. It should also be able to set the read speed and make the drive drop its cache before a sector is reread, so that reads and rereads are trustworthy.

Today readCdWithC2 always puts 0x12 in byte 9 and sizes the transfer at sectors × (kSectorBytes + kC2PointerBytes). There is no way to request the 296-byte form. I want to give it a c2Bytes parameter that defaults to kC2PointerBytes, so existing callers keep their behaviour. When the value equals kC2WithBlockErrorBytes, the command uses 0x14 and 296 bytes a sector; any other value falls back to 294. I match on the one constant rather than taking an arbitrary byte count, because only these two layouts exist. The session can then probe a few sectors of the audio tracks, try 294 first and then 296, and treat sense key 05 as "this form is refused". That probing lives in another file, along with a reader setting for the form.

I also need two small commands. setCdSpeed is BB with the read speed in kB/s at bytes 2–3 and FFFF as the write speed, using a 12-byte CDB, no data and the short timeout. forceUnitAccess is a READ(12) of zero blocks with FUA set in byte 1 and the sector written the way readCd writes it; it brings no data and should make a drive that honours FUA forget its cache. The drive-emulation tests should pin down the CDB bytes. They should also cover the speed rounding (nearest whole speed, 0xFFFF meaning the top, 0 meaning the slowest), the rejection of a 10-byte SET CD SPEED, and the fact that sectors served from the cache come back faster than ones read from the disc.